There is no way today to write a confidence-interval table of the statistics of a single record. Only the ensemble dialogue (ENSEMBLE_CI and menu item 21) produces such a table. Users want a per-record table from the console and from scripts, as a WRITE_CI command. It should ask the same questions as the ensemble table, the probability and the column separator, and they should behave exactly as they do there. From a script it should ask nothing. Its numbers should match those of a one-record ensemble, so the two tables can be cross-checked.

Inside EnsembleStats, the interactive branch asks its questions inline. When istatopt is below zero, it loops on a prompt for the probability. It uses ps.confidence_level as the default and the RINPUT format "(f6.4)". A QUIT returns with ierr = 1. Any value not strictly between 0 and 1 brings ENS_BAD_PROB and a new prompt. Once the value is accepted, if it differs from the stored level by more than 1.0e-5 and stat_qnt is positive, the comp_state entries are clamped to at most 1, and then the level is stored. Later, after the output file is opened, it asks for the separator with TINPUT. The default is COMMA, TAB or SPACE, taken from the current delimiter. A QUIT prints ENS_ABORTING, closes the unit unless it is 6 (close gets the created flag), and returns with ierr = 1.

The new record table, the ConfIntFil routine behind WRITE_CI, has to ask these same two questions when it runs on the console with unit 0. Copying the loops would let the two dialogues drift apart in prompts, defaults and QUIT handling. So I will move each question into its own function, declared in the header, that both callers use. AskProbability returns the accepted value through its argument and returns false on QUIT. AskSeparator takes the output unit and the created flag, so it can do the abort cleanup itself. It writes the chosen delimiter straight into plots::plot_state().column_delimiter.

The probability helper must not store the new level itself. The comp_state clamp belongs only to the ensemble: cached quantile results are thrown away when the level changes. That check has to compare the old level against the new one before the level is overwritten. So the helper only returns p, and EnsembleStats keeps the comparison, the clamp and the store. The record table can store the level its own way. The separator is different. The global delimiter is what everything downstream reads, so the helper stores it there. EnsembleStats, which keeps a local sep, then reloads sep from ps.column_delimiter after a successful answer.

Edge cases stay as they are now. If the answer is empty, its first character counts as a blank, so the separator becomes a space. Letters are matched in either case, and a literal comma or tab also works. The default is still built from the delimiter in effect before the question. The helper reads it from plot state instead of the local sep. At that point the two should hold the same value, since sep was initialised from ps.column_delimiter and is not changed before the question. On QUIT, a file that was appended to, rather than created, is only closed and not removed. The menu test checks exactly that for item 21, and it must still pass. p starts at 0.0F in the caller but is overwritten with the default before the input, so that starting value is never used.

Outside this file, the header gets the two declarations with their contract. TableWriterState gets a ci_file for the record dialogue's file. ConfIntFil is declared in the stats header. The script dispatcher gains cmd_write_ci. It refuses with no steps or with impulse/IRF files, closes the file if the selection fails, and calls ConfIntFil with the opened unit. The ConfIntFil body and the wiring into the console menu still need writing or checking elsewhere.

A test should read one record and, in a single script, write it with write_ci and ensemble_ci to two CSV files. It should confirm that the separator prompt never appears and that the console reports the file written. The record file should hold four header lines plus 72 rows, and the ensemble file three plus 72. Row by row, the first field should match, and fields 2 to 5 should agree numerically within a small relative tolerance. The existing menu-item-21 test guards the refactored dialogue.